Two tests, a report-preview test and a program-start test, each script the same three-step save of a previewed report: press "Salvar..." in the preview, pick the file in the save dialog or cancel it, then press "Fechar". The duplicated steps should be shared, so future save tests and fixes to the save flow stay consistent.

Today each of those tests registers three ModalSteps handlers by hand. One clicks "Salvar..." in the PreviewWindow. One takes the QFileDialog: it records what the test wants to check, rejects the dialog if the folder is empty, and otherwise selects the named file in that folder and accepts it the way the "&Salvar" button does. The last clicks "Fechar". Only the file name and the recorded values differ between the two tests. The ModalSteps helpers are declared in the testsupport header, so I'll put a shared save routine there next to clickButton. It takes the steps, folder, file name and a callback that sees the dialog before it is answered. Declaring QFileDialog forward keeps the header light.

The callback has to run before the reject or accept, even when the folder is empty. The tests read the proposed directory and the dialog locale from it, and one case cancels, so it must still run then. An empty callback should be allowed and skipped. The step names "preview", "save dialog" and "close" must not change, because the tests check that pending() ends empty. The implementation needs QDir, QFileDialog and the PreviewWindow header. The existing tests, with the same assertions, are the check that the behaviour is unchanged.